Popup menus ignore several standard behaviours. Pressing F1 on a highlighted popup item does nothing, even when the item has a HelpContext. Popups always open left to right: in a right-to-left locale they do not follow the bidirectional mode of the control they were opened over. The TrackButton choice is not passed to the menu either. Copying one menu's look onto another loses its automatic hotkey, line-reduction and bidirectional settings. Popups should open help for the item, read in the right direction, honour TrackButton, and copy those settings, as users of these menus expect.

Today `PopupListProc` handles a few messages for the popup list window, but not `WM_HELP`, so F1 inside an open popup goes nowhere. `TBvPopupMenu::Popup` stores the point, runs `DoPopup` and the owner-draw refresh, then builds the track flags from `Alignment` alone: 8 for `paRight`, 4 for `paCenter`, 0 otherwise. Reading direction plays no part, and neither does the new `TrackButton`. `CopyLookFrom` still copies a plain `RightToLeft` value. Now that `TMenu` has a `BiDiMode`/`ParentBiDiMode` pair and the `AutoHotkeys`/`AutoLineReduction` flags, that copy is the wrong thing to carry.

For help, I add a `WM_HELP` case. It reads the `THelpInfo` from `LParam`, stops if that is null, and finds the popup in `PopupList()` that holds `hItemHandle`. It asks `GetHelpContext` by command id first and, if that gives 0, by submenu handle, so a submenu entry still finds its context. If there is an active form whose `BorderIcons` include `biHelp`, I use `HELP_CONTEXTPOPUP`; otherwise `Application->HelpContext`. With no active form or no `Application` I still return, because the message belongs to this menu even though no help can be shown.

For direction, a popup whose mode follows its parent should take the mode of the control under the click point. When nothing is there, it takes the application's mode. I find that control with `FindDragTarget` and set its mode only when `SysLocale.MiddleEast` holds. `SetBiDiMode` probably clears the parent flag, as it does on `TControl`, so I put the saved state in a small local struct whose destructor restores it. That puts the parent flag back, or the explicit mode if the menu had one, even if `OnPopup` throws. I could set and reset the mode by hand around the call, but an exception would then leave the menu stuck on the borrowed mode. After `DoPopup` I call `AdjustBiDiBehavior` so the items lay out in reading order.

The right-to-left decision for the track flags follows the same split. A parent-following menu asks the control's `UseRightToLeftAlignment`, or checks that the application's mode is `bdRightToLeft`; a menu with its own mode compares that mode. Outside a Middle East locale the result is always false. The flag building then moves into one helper that takes alignment, track button and direction. `CopyLookFrom` copies both auto flags and either the parent flag or the explicit mode. I still need to check that `PopupTrackFlags` maps the left-to-right cases to the old values of 8, 4 and 0.

Tests should cover these cases. F1 on an item with a command should reach `HelpContext` with its context, and a submenu handle should use the fallback. A form with `biHelp` should get a context popup. A popup over a right-to-left control in a Middle East locale should get right-to-left flags. Afterwards `ParentBiDiMode()` should be true again, including when `OnPopup` throws. `tbLeftButton` should change the flags, and `CopyLookFrom` should carry the auto flags and the mode.